The key scan reports lookups in the page skeleton as unresolved. Each page's headline title and its buttons' tool tips are looked up under keys that the pages spell out in their own files, and the scan cannot follow them. Today only the monitor's phrase table is recognised as a known forwarder. The scan should also resolve these two page-skeleton lookups. The title keys should count as text uses and the tool-tip keys as tooltip uses, drawn from the literals of every file. That way real gaps stand out, and the keys the pages use are not reported as unused or missing.

Right now ScanTheTree knows a single forwarder, returned by PhraseTable(). When an unresolved lookup sits in ctl_monitor.cpp with argument "p.key", the scan walks only that file's literals. Every literal matching ^M_[A-Z_]+$ is recorded as a use with attribute "text". The monitor is now becoming a page derived from PageBase, so page_base.cpp will look up design_.title_key and tooltip_key. The keys for those lookups are written in the individual page files, not in page_base.cpp. They will therefore land in unresolved, and the matching keys will probably look unused.

I'm replacing the single forwarder with a table, KnownForwarders(). Each entry gains two fields. The first is the attribute to record, because tool tips are a different attribute from text. The second is a flag saying whether to take literals from every file or only from the lookup's own file. The loop finds a matching entry by file and argument. Anything without an entry stays unresolved, as before. For a match, I filter the files by the flag and record the known attribute. The title keys match ^HeadlineTitle_[A-Za-z]+$. The tool-tip keys match ^ctl[A-Za-z]+_cmd[A-Za-z0-9]+$, which ties a control prefix to a button name. I could have added a second hard-coded special case, but the table keeps the three forwarders uniform. The monitor entry keeps its old behaviour: its own file only, and "text".

One thing to note is that the recorded use takes the literal's own file name together with the lookup's line number. For the any-file entries, that line refers to page_base.cpp, not to the file the literal comes from. That pairing is a little odd, and I'm leaving it as it is. The broad patterns could also catch stray literals that are not really keys. A test should pin down several things. The two page_base lookups should no longer appear as unresolved. The HeadlineTitle_ keys should be recorded as text and the ctl…_cmd… keys as tooltip, whichever page file holds them. The monitor's M_ keys should still resolve only from its own file.